The BGV player can be overwhelmed by a hostile or bloated document. Today every frame is drawn in full, however many there are, so a document with a huge number of frames can hang playback. The canvas is also sized to whatever width and height the document declares, so a document claiming 16384×8192 allocates a canvas that large. Playback should stop drawing intermediate frames once a time budget is spent, while still applying their placements and always drawing the final frame. The canvas should also be capped at a settable limit, and smaller documents should keep their own size.

Right now Play sets the canvas to the document's Width and Height, clears it, and walks the items. Each PlaceObject writes into depthTable_, and each ShowFrame calls RenderFrame. RenderFrame goes through the depth table and calls FindShape, which scans the whole document backwards for the last shape with that ObjectID. That makes the cost frames × depths × items, and the canvas size is whatever the file claims. Nothing bounds the time or the memory.

For time, I'll give the player a FrameBudget duration and compute a deadline when Play starts. Placements are always applied, because later frames depend on them. A ShowFrame is drawn only if the deadline has not passed or if it is the last ShowFrame in the document. I find that last frame beforehand with a backward scan, so the final picture is always correct. I'd rather skip drawing than stop the loop, because stopping early would lose the placements and leave a wrong final state.

The backward FindShape scan also goes. Play builds a map from ObjectID to shape in one forward pass, so a later definition still overwrites an earlier one. The map holds pointers into the document, so it must live only while Play runs. A small scope guard clears it and resets playing_, even if drawing throws. RenderFrame can also be called from outside Play, so when playing_ is false it builds the map and drops it itself.

For memory, a SetCanvasLimit(width, height) call stores limits, and Play sizes the canvas to the smaller of the document size and the limit on each axis. Shapes extending past the edge are simply clipped. The default limits need to stay large enough that existing tests keep passing. The player header needs the new members and probably the chrono include.

The tests should cover three things. With a generous budget, three frames drawing red, green and blue side by side leave all three colours, since the frames draw over each other. With a zero budget, only the last frame's object shows and the first two positions stay transparent. A 16384×8192 document limited to 800×600 yields an 800×600 canvas with the oversized shape clipped in. A 30×20 document under the same limit keeps its own size.